Clients that connect to our listener get login and database-change messages whose fields differ from what SQL Server sends. After a successful login the client should get exactly two informational messages: the database context change (5701) and the language setting change (5703, "Changed language setting to us_english."). Both should have class 0 and no line. A later USE should report the context change in a different state, at the batch's line 1. A failed login should come back as 18456 with severity 14, state 1, line 1. Drivers and tools that look at these fields need them right.

Right now the listener test for login only checks that an ack token arrives, that there is no 18456, and that any 5701 info carries the text "Changed database context to 'Shop'.". It does not check severity, state or line. It does not count the info tokens, so it cannot notice whether 5703 is sent. For the failed login it checks only the 18456 text and that the server closes the connection. The message table only allows severities from 10 to 24, so these informational messages probably do not go through it today. Their fields are probably set by hand where they are sent.

I want each message to live once in the message table, with its real class and state. That means 5701 at class 0 state 2, 5703 at class 0 state 1, and 18456 at severity 14 state 1. The table check then has to accept severity 0 for informational messages. I'm doing it this way, not by patching fields at each send site, so that login, USE and the failed login all take their fields from one place. The awkward case is that 5701 comes in state 2 at login but state 1 after USE, with line 1 from the batch. So the USE path has to set its own state and line. It cannot simply reuse the table entry. I still need to check how the listener and the USE handling build these tokens.

The test should pin all of this down. After login there are exactly two info tokens, both at severity 0 and line 0: 5701 in state 2 and 5703 in state 1 with the us_english text. After sending "USE master" there is exactly one 5701 for 'master', in state 1, severity 0, line 1. The failed login's 18456 should have severity 14, state 1, line 1.